Before a run is checked, the order file's text is always read in full, so that token-shaped text belonging to the order is not reported as an unfilled template token. Most runs never hold a template token in any job, and for a large order file this pass over every text node costs time for nothing. The order's text should be read only when a job first contains a token, and at most once per check. The findings must stay the same whether the order text is given up front or read on demand.

Today `textoDoPedido(std::string_view)` strikes from `tokens` every token found in a piece of order text. The caller walks the whole pugixml document and calls it for each pcdata or cdata value that has a delimiter, before any job is sent. `procurarTokens` then reports any token of a job that is still in `tokens`. The full walk is eager, and it is the only reason the document is touched, even though the result matters only when a job actually carries a template token.

I'll add an overload that takes a callable (the header will name it `LeituraPedido`) and stores it in `Estado` as `pedidoPorLer`. The `tokens.contains` test in `procurarTokens` becomes `naoPreenchido`. If the token is not a template token, it returns false and the reader is never run. Otherwise, if a reader is pending, it is taken with `std::exchange` so it runs at most once, even if it is a reentrant caller. It is fed into `retirar`, which holds the erase loop moved out of the string overload so both paths share it. Only after that does it check `tokens` again. I keep the string overload for callers that already have the text. A lazy `std::function` is simpler than indexing the document up front. The callable runs on the check thread, so the caller has to keep the document alive. The lambda in verificarFamilia captures `pedido.documento` by value, which probably keeps it alive as a shared pointer, but that needs a look. The stub file needs the new overload too.

The test should run both modes and expect no findings when the order holds the token. It should count reads: a label with no token must not trigger one, and several repeated labels must trigger only one. A reader that yields no matching text must still give one finding with three errors.